When a coupon print or test coupon fails partway, the user gets only the generic "Utskriften kunde inte slutföras." as a plain message. This is true even when the print went to a file that was cut short by a full disk or by the largest file the program may write. The user should instead get a single error that names the file and the reason. The print-out code should stop reporting failures itself, because the canvas already tells the user.

Today PrintPages returns a QString. It is empty when BeginDocument refuses, and it is PrintFailedMessage when canvas.EndDocument() returns false. PrintCouponForms and PrintTestCoupon pass that string up, and TFyllikup::Print shows it. PrintSystem likewise appends PrintFailedMessage when EndDocument fails. The printer side is being changed so that a failed document is told to the user as an error at the moment it ends. For a file that stopped short, the error names the file and why; otherwise it is PrintFailedMessage. If the print-out code also returns the generic message, the user is told twice, and the plain message adds nothing.

So I make PrintPages void. It returns plainly when BeginDocument fails and just calls EndDocument at the end. PrintTestCoupon becomes void too, since it has nothing to refuse. PrintCouponForms still returns its refusal from CouponFormRefusal, and QString() once it has printed. The header comment has to say that. The window's Button4Click wraps the void call and returns an empty string, and I rename Print's local variable from failure to refusal. Keeping PrintTestCoupon's QString return, always empty, would leave callers believing it could carry a failure, so void is clearer.

The tests should check three things. The coupon-form test gets an empty result after FailRunningDocument. The pipe test and the file-size-limit test see exactly one error built with PrintCutMessage and no plain messages. The size-limit test's cause comes from LargerThanLimit of the limit it set.